Two device numbers (5 and 0) share one card port, and a thread can lose another thread's answer. A thread holds device 5's lock and sends a line. Before it reads the reply, it waits for device 0's lock, which a second thread holds for an exchange. Either the wait never ends, or the card's late reply to the first line gets read as the second thread's answer. Wanted: the wait always ends. Each exchange gets only its own reply. A reply left unread is cleared off the port, so the first thread's later read fails and returns nothing. This matters because a wrong answer quietly corrupts a client's data.

The existing shared-port test covers a holder of device 5's lock waiting on another thread's exchange on device 0 in two states: right after taking the lock, and after a whole exchange of its own. In both the card owes device 5 nothing. The untested and risky state is when device 5 has a line outstanding. The port then has a reply in flight that belongs to one caller, while another caller needs the port for a different device number. I still need to check how the port hand-off decides whether the holder is "mid-line". That decision is probably where the hang or the mix-up comes from.

I see two wrong outcomes. In the first, the port stays reserved for device 5 until its reply is read, but the thread that would read it is itself blocked in LockZimo(0). The other thread's exchange cannot start, so neither side moves. In the second, the port is released, but the late reply is still in the receive path when device 0's exchange begins, so device 0 reads "1111" instead of its own "2222". The behaviour I want avoids both. Waiting for another lock lets the port go. Before the next exchange uses the port, whatever the card still sends for the abandoned line is drained. The abandoned read then fails instead of returning someone else's data or a stale line.

I'd rather drain than hand the stale reply back to its owner later. Once another exchange has used the port, nothing reliably ties a late line to its sender. A failed read is honest; a possibly wrong line is not. Making the first thread finish its read before it may wait on another lock would push ordering rules onto every client. It would also deadlock the exact pattern the test builds.

For the existing test I add a third case: a line sent on device 5 whose reply is thrown away with ZimoFlush, which must return 1. After a flush the card owes nothing, so the port must be free just as in the other two cases. The three cases become an enum so each failure message names its case.

The new test needs a strict ordering, so it uses promises. The other thread takes device 0's lock and signals. Only then does the main thread lock device 5 and ask the card script for a 500 ms delay on one reply. It sends "P101" and releases the other thread to run its exchange. The main thread then blocks in LockZimo(0), which must return once the exchange ends. The other thread's result must be true, meaning it got "2222\r" and not device 5's late reply. After releasing device 0, the late ZimoGetLineExA on device 5 must carry error bits, and the test prints what it read if it does not. So that this expected failure doesn't stall the suite, SerCharTimeout on both devices is set to the muted value first and restored afterward.

Last, the test checks that the port is not left poisoned: full exchanges on device 5 and on device 0 must both succeed again. The download work elsewhere, about closing a buffer the card left open, is separate. I'll make sure none of this relies on or changes its DownloadBusy marking.